The UNIFAC activity-coefficient routine is slower than it should be once a mixture has many groups. The residual part is evaluated once for the mixture and again for every pure component, and its sums and per-component setup walk memory in a way that wastes cache and prevents vectorising. I want this part to run noticeably faster without changing any result: the activity coefficients and every stored intermediate (group fractions, area fractions, the S sums, group log-coefficients) must stay identical to the last bit, for both the original and the modified model.

The residual helper groupres computes, for each m, S_m as the sum over n of theta(n) times psi(n,m), with the loop over n inside. The other sum, over m for all k at once, already walks down columns of psi, since psi(k,m) with k varying is the contiguous direction of these mat views. The S loop instead walks down a column of psi for each sum, with n varying, but adds every term into one running total. It also writes each sum straight into the caller's view s. For the pure-component calls, theta and s point into columns of the work arrays, so the compiler probably cannot rule out aliasing and has to reload. Step 7 has the same kind of problem: it writes xgrppure(i,k) across k, which is a strided row, and then reads it back twice.

Simply swapping the S loops, with n outside and m inside, does not help, because psi(n,m) with m varying is the strided direction. The other sum needs psi in its current layout. So I will keep psi and build a transposed copy, psit, and accumulate S down its contiguous columns: for each n, add theta(n) times psit(m,n) into every S_m. Each S_m still adds its terms in ascending n, and the sum over m keeps ascending m, so no value changes. Reassociating or using pairwise sums would be faster still, but it would break the bit-identical requirement, so I won't do that.

Both sums will accumulate in local stack buffers of size maxgrp that nothing can alias. S is copied out to s afterwards, and the log uses the local copy, which holds the same value. Step 7 gets the same idea: the group fractions of component i go into a contiguous local vector, qsum and thetapure read from it, and it is stored into xgrppure(i,k) once at the end.

In step 1 each exp call sits inside the loop that computes its argument, which keeps that arithmetic from vectorising. I will split it: one loop without calls writes the exponents into psi, in both the modified branch (with bmn and cmn) and the plain branch. A second pass takes exp of each entry and writes the result to both psi and psit. The arguments are computed by the same expressions, so the values match exactly.

Some points need care. psitbuf is maxgrp times maxgrp doubles on the stack, which should be acceptable at these sizes, but I should check maxgrp. groupres is in an anonymous namespace, and as far as I know its only callers are the mixture call and the per-component call, which both need the new psit argument. Still, I should search for any others. Groups a pure component lacks still go through the sums with theta zero, just as before. I also need to confirm that the build does not enable fast-math style reassociation, because the compiler could then reorder sums that are now vectorisable and change results.

The tests should compare gam before and after bit for bit, not within a tolerance, with modified both true and false. They should span several temperatures and compositions, include pure components with zero counts for some groups, and cover ng equal to 1 and ng at maxgrp. They should also check that xgrppure, thetapure, thetapsipure and lngkpure match exactly, since these are stored results and not just internal values.